When a mail in the send post is saved over while it is being sent, the sent folder keeps what the members got only if the text changed. A save that changes only a field of the mail's row, such as the account, the group, the shown names, the send time or the completeness flag, goes unnoticed. The user's edit is then lost, or the sent record is wrong. A change to any field should count as a save over, just as a change to the text does.

KeepSentText now compares only the current mail text with SentText and returns true when they match. So a save that touched only the row never makes a copy in the send post, and the sent row is never restored either. The fix is to read the row first, compare each field from index 1 up against SentRow, and treat any difference as a save over, the same as a text difference. This holds only if the send itself writes nothing into the row before the move. The new in-code comment claims that (state, position and counts are the engine's own), but I should confirm it. Otherwise every send would leave a spurious copy. Field 0 is the GlobalID, so I skip it.

With a row-only change, the text is unchanged. SetText is then only needed when the text differs, so I guard it. The restore of the row runs whenever SentRow has the right field count. The header comments for MailSent and KeepSentText need rewording to say "text, or any field of its row".

Tests should cover three things. First, no save and an unchanged save leave no copy. Second, each single-field change, such as a twin account of the same sender or a same-named group, produces a kept copy with SendTime cleared. Third, the sent row and text match what the send began with.